The pick-printing tests only exercise some of the formats the viewer can open, such as Tecplot and one other with a left and a right quad. STL, OBJ, DXF and FieldView models are never picked in the tests, so nobody would notice if a pick on one of them printed the wrong element, component, nodes or values. I want each of these formats covered by a small model with a known answer, including triangle elements and nodal values contoured over every component. That way a pick on these file types stays checked from end to end.

The table returned by `cases()` holds one entry per format. Each entry opens a model, may set up a contour, and lists picks by position with the element and component numbers, the component name and whether a value is printed that it expects. Each pick is checked against the text that `readPrinted` parses. Part of that check is `encloses`, which asks whether the pick point lies inside the printed nodes. Today it returns false unless there are exactly four nodes. It then tests the point strictly against their bounding box. That suits axis-aligned quads and nothing else.

STL and OBJ models give triangles here. STL has only facets, and the OBJ quads are probably cut into triangles on load. A triangle's bounding box also contains points that lie outside the triangle. So the bounding-box test could not show that a pick landed in the right half of a split square, even if the node-count check were relaxed. I am replacing it with a polygon test. For each edge, taken in the printed order, I compute the cross product of the edge and the vector to the point, and require every sign to match. This holds for convex polygons wound either way. Zero counts as a failure, so a point exactly on an edge or corner is rejected. This stays strict in the same way the old `>` and `<` comparisons were. Any polygon with fewer than three nodes is rejected. The comment states the assumption that the nodes go round the element in order.

For the models I keep the inputs inline and tiny, in the same style as the existing builders. The STL square is split along the diagonal from the origin. I pick at (7, 3) below that diagonal and at (3, 7) above it. These should give elements 1 and 2 in the solid "square". The OBJ file has the same two quads in groups "left" and "right". If each quad is split along the diagonal from its first corner, (7, 3) falls in element 1. Then (17, 3) falls in the first triangle of the right quad, element 3 in component 2. The test pins exactly that splitting rule.

DXF gets two 3DFACE entities on layers "left" and "right". I build the group-code text with a helper so the coordinates stay readable. The expected picks are the same as the existing left/right quad case, since faces with four corners should stay quads.

FieldView checks values. I give node pressure = x + 10 y, so the expected-value lambda can compute it straight from the printed coordinates. I write the VARIABLES block in 12-character right-aligned fields, which I take to be the width the writer uses. I call `contourOverEveryComponent` so the picks print values. Both faces should land in the single component "simpcomp", with component number 0. I expect this name from the loader, so I should check the reader to confirm it. The contour range is 0 to 120, the smallest and largest node values.

The tests should show several things. Triangles are reported by which half of the square was hit, not just by some element nearby. OBJ groups and DXF layers become named components. FieldView nodal values follow the formula at every printed node. The existing quad cases must still pass under the new `encloses`. Their corners should be printed in order round the element, and their pick points lie well inside.